The start-up tests each pick their own hard-coded limit on how long to wait for the demo binaries. The limits are 20, 30, 60 and 120 seconds, and the choice looks arbitrary. On a slow or heavily loaded machine, such as a busy CI runner or a software-rendered GL build, a correct run can hit one of these limits and be reported as a hang or timeout. Meanwhile a fast machine gets no benefit from the long ones. I want every test in this file to use the same single, suite-wide wait limit, as the capture tests and the start-up-order tests do.

Right now `runDemoIn` takes a `timeout` parameter that defaults to 60. The soundtrack-failure test overrides it with 120. The two display-failure tests call `runProcess` directly, one with 30 and one with 20. None of these numbers encodes anything about the behaviour under test. Each test only expects the process to exit with code 1 and an error message, and gives it "enough" time. The problem is that "enough" depends on the machine, not the test. A tight 20 s on the no-display case can fail spuriously on a slow host, while the 120 s in the audio case just lengthens a real hang.

The other test files are moving to a shared `waitLimitSeconds()`, so this file should call it too, rather than picking new constants or keeping a per-call override. I'm dropping the `timeout` parameter from `runDemoIn` entirely. No caller here needs a different limit, and keeping the parameter invites the same drift back. I'll need to check that nothing else calls `runDemoIn` with three arguments. It sits in an anonymous namespace, so the callers in this file should be all of them. I also still need to confirm that `waitLimitSeconds()` is declared in a header this file already includes, probably the shared failure-support header.

The assertions stay as they are. Each test still checks `timedOut` is false, the exit code is 1, and the expected message ("cannot init opengl-window" or "cannot play audio") appears on stderr. A timeout now means the process ran past the common limit, which is a meaningful hang signal and not an artefact of a per-test guess. The tests keep running the executable with "/" as working directory where they did before. One edge case: if the shared limit comes out shorter than the old 120 s on some setup, the audio cases must still finish within it. They exit at start-up, so that should hold.